The eight-bit key test for the string-to-string map checks that Lookup and RemoveKey treat byte and wide keys consistently, but not that SetAt does. A key added by SetAt, in either form, should be stored exactly as the other calls store and find it, so lookups and removals don't miss.

EightBitKeysStayUnique already shows how the map handles a byte key with a high byte. "caf\xE9" and the wide "caf\u00E9" are different keys: removing the wide form fails and removing the byte form succeeds. What the test never does is insert such keys through SetAt and then reach them the other way. Byte-to-wide conversion is being touched elsewhere, for example in CompareNoCase and in the tag widening, so I want SetAt's spelling of a byte key pinned before anything drifts.

I'll add two keys after the map is emptied. One is the byte key "na\xEFve", which must be found by the wide key whose unit for that byte is \uFFEF. That matches how the map's byte keys already differ from the \u00xx spelling. The other is a wide key with \u00E9, which must be found by the same wide form. Then each key is removed in the form it was added, and both removals must succeed. That also confirms SetAt created those keys, and leaves the map empty before the null-key checks that follow.